The frame time we hand out is meant to be CLOCK_MONOTONIC microseconds, because frames from the two eyes are matched by comparing their stamps. Today the driver's buffer timestamp is probably passed through whatever clock the driver says it used. A camera that reports an unknown or copied timestamp gives a value on some other clock, and pairing quietly goes wrong. Frames with a non-monotonic stamp should carry the monotonic time they were dequeued instead. The grabber should also report a frame time of 0 when its frame buffer shows the camera's status rather than a captured frame.

When V4L2VideoDevice::Dequeue fills a Frame, it probably turns the buffer's timestamp into timeUs without looking at the timestamp-type bits in the buffer flags. V4L2 drivers can mark a stamp as monotonic, unknown, or copied from userspace, and only the monotonic kind shares a clock with the other eye. I could try to map other clocks onto the monotonic one, but an unknown or copied stamp has no known origin to convert from. Dropping those frames would leave such cameras unusable. Stamping them with clock_gettime(CLOCK_MONOTONIC) at dequeue is a small, bounded error and keeps the two eyes on one timeline. So I check the flags under the timestamp mask, keep the driver's value only when it says monotonic, and otherwise use the dequeue moment.

The fake driver needs a timestampFlags setting so a test can choose which kind each pushed frame claims; its default probably should stay monotonic so the existing tests behave as before. In the grabber, mFrameTimeUs is reset to 0 in CloseVideoChannel and in DisposeChannels. After either call the frame buffer shows the camera's status next, so an old capture time must not linger. I also update the FrameTimeUs comment to say it reads 0 while no camera's frame is there.

The test runs all three flag kinds through one streaming session, queueing each buffer back after its dequeue. With the monotonic flag the stamp must come through exactly as pushed, 1500000. With the unknown and copy flags it must fall between a monotonic reading taken just before Dequeue and one taken right after it. The dequeue and the unknown and copy checks are tagged with the flags, so a failure there shows which kind broke.